When a console client's upload line is cut off, the old save should stay. Today the connection can end, or the client can stop sending, partway through the file name or the base64 data. In that case the upload is not clearly refused. The session also goes on with a fresh prompt, as if the command had finished. Only a complete upload line, ended by LF or CR LF, should replace the file. A cut-off one should leave the old file and no temporary file, log why it stopped, and end the session. A test should prove each case.

In `Console::serveLine`, the word `upload` followed by a space hands the socket to `commandUpload(fd)`. That function returns nothing, so `serveLine` always sends a prompt afterwards and returns true, whatever happened in between. Inside `commandUpload`, the name loop runs while `name.size() < kMaxUploadNameLength && readByte(fd, &c)`. A failed read just ends the loop and falls through to the checks that follow. Nothing records whether the peer closed or the read timed out, and nothing logs it. I still need to look at how the data part handles a read that fails before the newline. The intent is that the data goes to a new file renamed over the name at the end, but I want to be sure nothing gets renamed when the line never finished.

The fix on the console side is small in shape. `commandUpload` returns a bool: false means the line was cut off and the session should end. `serveLine` returns false in that case instead of prompting. `readByte` reports a timeout separately, so the log can say "the connection ended" or "the client stopped sending". A refused name is still a finished command, so that path returns true and keeps the session open. Only a read failure ends it.

The main work is a test that pins this down from the outside. I want the cut-off points to be precise. To get them, I build the data myself: 3000 bytes cycling through `i % 251`, base64-encoded by a small local helper, which gives exactly 4000 characters. The test asserts that length, so the counts in the log lines are known ahead of time.

The cases run over a real loopback session, each starting from a 1,000-byte old save:
- "upload save.d", then close, should log "upload cut off inside its file name (the connection ended); nothing written".
- Cutting after 1333 data characters should report 1333.
- Closing right before the newline should report 4000.
- Closing after a lone trailing CR should report 4001 characters. That checks a CR counts as data unless an LF follows, so a CR ends the line only as part of CR LF.

After each case, the client count must drop to zero, the expected log line must appear, the save must read back unchanged, and `writableEntries()` must list only `save.dat`, so no temporary file remains. Then the same line ended by "\n" and by "\r\n" must bring a prompt back and replace the save with the fresh bytes.

The stalled client needs a different setup, because waiting for a default receive timeout over TCP would be slow. I use the socket pair directly. I set `SO_RCVTIMEO` to 200 ms on `fds[0]`, send the name plus 2000 data characters on `fds[1]`, and call `serveLine(fds[0])` myself. It must return false and log the "client stopped sending" reason with 2000 characters. The save and the directory must be as before. This needs `<sys/time.h>` for `timeval`, and `<cstdint>` for the `uint32_t` in the encoder.

I use `eventually` for the client count and the log line, because the session ends on the console's own side after the client closes. Each case clears the log capture first, so a message left from the previous case cannot satisfy the next one.